Whether a newly written book gets a full-text index is decided by a process-wide switch, BookSchema::indexNewBooks, which main sets before running a command. Book writers such as create, demo, import and generate should instead be told directly whether to build the index, so the choice is explicit and isolated per call.

Today main sets BookSchema::indexNewBooks from withIndex, except for pull. Every book writer then picks that up implicitly, including the generator's write, which hands its lambda to the shared book-writing routine. Global state like this is easy to forget and leaks between calls. A test or benchmark that builds one book with the index and one without has to flip the flag around each call. I want the choice passed along: write here takes a BookSchema::Index and forwards it as the extra argument after the lambda, and so do DemoBook::write, AccessImport::run and createBook. The header default is Index::Without, so existing callers and benchmarks keep an unindexed book. Only the CLI chooses FullText.

In main, withIndex maps to FullText or Without. The per-command plumbing replaces the special case that excluded pull, because pull copies a book and never receives the value. The book-writing routine and createBook need the new parameter, and the global probably goes away. A test should generate a book each way and check that the full-text index exists only when FullText is asked for.